Several terminal test fixtures each repeat the same setup: pointing the text file base at the board's English LUMATEXT files, selecting language 0, loading 'E', and setting a fake clock to 5 November 1994. The copies are starting to drift. This setup should live in one place so fixtures stay consistent and short.

Right now this fixture's SetUp sets the fake milliseconds to 1000 and builds a LocalDateTime of 1994-11-05 12:30 by hand. It also defines a file-level English path under SOURCE_DIR, assigns it to SystemPaths.TextFileBase, calls SetCurrentLanguage(0) and asserts LoadLanguage('E'). The Prompts, SystemMessages and another fixture repeat the English loading nearly word for word. Prompts also repeats the clock, but it leaves Minute unset and uses hour 12. All of them already derive from TerminalTest, so I'm putting two static helpers on that base class. One loads the English texts. The other sets the fake clock from an hour and a minute, and the date stays fixed.

Taking the time of day as parameters lets this fixture ask for 12:30 and Prompts ask for 12:00, so each keeps its own time. The file-level English constant here can then go away. In Prompts, the test that points TextFileBase at a temporary directory should restore state by reloading English rather than just resetting the path. The ASSERT_TRUE moves into a static void helper. A failure there only leaves that helper, not SetUp, so the rest of SetUp still runs, but the recorded fatal failure still keeps the test body from running. The existing tests should still pass without any change to what they expect.